The test relay that sits between the program and the database server can only hold back answers after a byte count, for every connection at once. That is too coarse for the tests now needed. They must make the server go silent right after one particular statement, such as mid-transaction or at a commit, whatever bytes came before. They must also sever every relayed connection at will. Several test files also need the same relayed club setup with the same timeouts, and each would otherwise have to carry its own copy.

Today the relay's run loop picks up a withhold request and sets each live pair's `answers` budget to `withholdAfter_`. `forward` then subtracts each answer's size from that budget. So I can say "go quiet after N bytes", but not "go quiet once the program sends this statement". The byte counts of libpq's protocol traffic are awkward to predict, so a marker in the client's outgoing bytes is the natural trigger. When a client-to-server read contains the marker, I set that pair's `answers` to 0, which probably counts as "withhold from now on", the same state a spent budget reaches. A new pair starts at -1, which I take to mean no limit.

The marker can arrive split across two reads, so each pair keeps a short tail of what it sent. I join the tail with the new buffer, search it, and keep the last `marker_.size()` bytes. The test thread sets the marker while the relay thread reads it, so a mutex guards it. It is a QByteArray, not a flag, so the atomic exchange used for the withhold request does not fit. Cutting is different. A `cutWanted_` flag that the run loop exchanges fits the existing pattern. There the loop closes every pair and clears `pairs_`. Both requests go through `settle()`, so the caller knows the relay thread has taken them up before the test goes on.

Closing a pair now happens in two places, so I move it into a `close(Pair&)` helper. `forward` also has to skip pairs whose client is already -1. A closed pair keeps its old server descriptor number, and the kernel may hand that number to a fresh socket. A stale pair could then swallow someone else's traffic. The brace initialiser for a new pair must name the new `sent` member too.

`RelayedClub` moves into the shared test support. It keeps the straight connection to the server, the relay, the password file pointed at the relay, and the club connection opened through it. The statement and connect timeouts become constants of the class, so one test file can compute its deadline from `RelayedClub::kStatementTimeout`. The destructor closes the club connection by name. Tests should pin down a few things. A statement carrying the marker gets no answer, and the program gives up within the statement deadline, while earlier statements go through. After a cut the program sees the connection as lost rather than hanging. A marker split over two reads is still caught.